The settings file shared by the game and MIRSEL_Config is refused on reading once it is over 1 MB, but saving never checks the size. A file just under the limit can grow when it is written back, because saving uses CR LF line ends and puts a blank line after each section. The saved file is then one that neither program will load again, so the player's settings are lost the next time. A save that would produce such a file should fail with a clear error, and the old file should stay as it was.

Right now the read cap lives in a file-local constant, kMaxFileSize, which is 1024 * 1024. ReadWholeFile uses it in two places: on the stat'd size and on the running total while reading. TooLarge() turns it into the "larger than 1 MB" reason. TIniFile::UpdateFile writes Text() to a temporary file through WriteDurably and renames it over the target with no size check. The serialised text is not a copy of what was read. It uses kLineEnd ("\r\n") and adds a blank line after sections, so a file parsed from LF text close to the cap can come out above it. The save looks successful, and the next load fails with the too-large error.

I want to move the limit into the header as config::kMaxSettingsFileSize. The reader, the writer and the tests can then share one value, and the doc comments can name it. In UpdateFile I compute Text() once, before FollowLinks or any temporary file is touched. If the text is longer than the cap, I set "not saved: <path> would be larger than 1 MB", reusing TooLarge() so the wording matches the read error, and return false. The same string is then passed to WriteDurably, so the check and the write see identical bytes. Checking after writing the temporary file would also work, but it means creating and removing a file for nothing. Checking first keeps the folder untouched. The comparison is strictly greater-than, the same as the reader, so a file of exactly the cap is still written and still read.

The header comments for the constructor and UpdateFile need updating to name the constant and state the new refusal. The memory copy is kept on failure, as it is for other write errors.

The test should build LF text whose size stays under kMaxSettingsFileSize by a small margin, from many one-line sections. It should load that text cleanly, write one integer, and assert that Text() now exceeds the cap. Then it checks that UpdateFile returns false with the exact message, that the file on disk is byte-for-byte unchanged, and that the directory holds only that one file, so no temporary is left behind.